The options dialog is an empty shell. Apart from the light instance that the main window uses at start-up, opening it gives no pages and no controls, so none of the program's options can be changed from the interface. I want the full dialog back: every page of the form filled from the settings store when it opens, and every change saved at once, with no Apply or Cancel. Appearance, charts, palette, theme and shutdown choices should take effect live. Proxy, folders, feeds and their schedule, languages and translations, and chart styles must all be editable. The dialog must also survive being closed or the program quitting during a long operation.

Right now the class declares only the `SkinElement` enum, a constructor that takes a `light` flag, the signals the main window listens to, and one public slot, `on_browserintegration_stateChanged`, which the main window calls by name on a light instance. The comment promises a full dialog that edits every option, but the class has no form member and no slots for any other control, so it cannot deliver that. The header needs the complete interface the implementation will fill in: the `Ui_SettingsClass` form, the helpers it owns (`QCompleter` and `QFileSystemModel` for folder completion, the `RssController`, a `KeyEventFilter`, and the chart style lists), and one slot per control.

I am keeping the on_<object>_<signal> naming so the form's auto-connection wires each control to its writer. The main window already relies on calling `on_browserintegration_stateChanged` by name, so auto-connection fits the existing contract better than a long list of explicit connects. The risk is that writers fire while the form is being filled, or while it is retranslated. A `loaded` flag covers that: until it is true, no slot writes to the store. `setTexts` and `updatePalettes` are public because they have to run again after each retranslation.

I am writing each key immediately, not collecting changes for an Apply button, because the existing comment already commits to it and the main window reacts to the signals live. The slots fall into one-key writers and writers that also have side effects (tab roundness, chart height and visibility, the palette modifier, app style, shutdown counts and actions). The header comment will point to a set of implementation files split by concern, so that no single file carries every page. One subtlety is the style combo. Changing the application style inside that combo's own slot would restyle the widget whose signal is still being handled, so `switchTheme` applies the new style after the slot returns and then refreshes the palettes. `mainWindowChart` returns null when the parent is not the main window, so a dialog opened on its own restyles nothing.

The hard edge case is nested event loops: the feed check and a translation download both run one. If the user closes the dialog, or it gets deleted, while such a loop runs, the code returns into a destroyed object. `beginNestedLoop` and `endNestedLoop` keep a counter, disable the feed list and its editors meanwhile, and defer a close through `closePending` until the last loop ends. The feed list has to be saved on close and also when the program quits with the dialog still open, so the destructor saves it unless `feedsSaved` says the close already did.

Moving the settings folder is the other delicate path. `moveSettingsFiles` moves settings.ini and tasks.bin and returns whether settings.ini now lives in the target. The toggle handler has to trust that result rather than the checkbox state, so a failed move does not leave the store pointing at a folder with no file. The country-to-locale-row pairs used for flag loading need a typedef so they can go through `Q_INVOKABLE` `setIconHelper`, which probably gets called across threads. The `QList<mympair>` type may also need registering with the meta-type system; that still needs a look.

Tests should pin down the following. Each control writes its key the moment it changes, and nothing is written before `loaded` is set. A close requested during a nested loop happens only when the loop ends. The feeds are saved exactly once, whether the dialog is closed or destroyed. A failed settings move leaves the location unchanged. Opening the dialog from the main window should produce a single instance.